The progress-report kind codes (total length, bytes received, done, message text, chunk, start, retry) are defined only in this progress header. Other parts of the download code need the same codes without taking in the pipe and Windows details. The codes should live in one place shared by all users so they cannot drift apart.

Right now this header includes windows.h and then defines the report kinds kProgressLength, kProgressReceived, kProgressDone, kProgressText, kProgressChunk, kProgressStart and kProgressRetry next to kProgressTextUnits and kProgressPipeName. Any code that only needs the kind numbers has to include this header and so pulls in windows.h and the pipe name along with them. A second local copy of the numbers could easily drift, so I want one definition that everything includes.

I am moving the kind constants into the shared download/vocabulary.h and including it at the top here, before windows.h. Existing includers of this header still see the same names. The text size limit and pipe name stay here because they belong to the transport. The values must not change, since both ends of the pipe exchange them. vocabulary.h probably needs to build without windows.h. Any file that also defines these names needs a look for clashes. A test should pin each kind to its current number, for example start at 9 and retry at 10.